In the purchase order entry grid, F4 in the Expirey column should open the date picker right over the cell being edited. It should start at the cell's own date, or at today when the cell is empty. Enter should write the chosen date back as dd/MM/yyyy and close the picker. Today the expected F4 behaviour is not tested. Without a test, users could find the picker in the wrong place or starting at the wrong date, and nothing would catch it.

The order window already has a date box, ddDate. An existing test shows that Enter in that box writes the Expirey cell and moves on. What is not tested is how the box gets opened from the grid. When F4 reaches GrdDetails_KeyStroke in the Expirey column, the box should appear, positioned over the current cell, holding the right starting date. I'm adding a test that pins down this path end to end. If the handler in frmPurchaseOrder does not yet do all of it, I'll fill that in. The form also needs ddDate.LostFocus to hide the box, so it can't be left floating once the user clicks elsewhere.

For position, I compare ddDate.pos() with the cell's visualRect top-left, mapped from the grid's viewport into the window. That is exactly where a child of the window has to sit to cover the cell, whatever the headers and layout add. The test calls w->show() first so the geometry is real and not a hidden widget's default.

The edge cases are a filled cell and an empty one. For the filled cell, "31/12/2024" must parse into QDate(2024, 12, 31). For the empty cell, the box should fall back to today. Wall-clock time would make that flaky, so I pin it with ui::FixedToday from core/ui/Clock.h and expect that fixed date. After picking a new date, Enter through ddDate_KeyPress must do three things: store "15/01/2025" in the cell, hide the box, and zero the key so the grid does not handle the same Enter again. I also check that the box starts hidden, so the test shows F4 is what reveals it.